When answering a message whose subject contains characters Shift_JIS cannot hold, such as a UTF-8 subject with emoji or non-Japanese text, the reply's subject loses those characters. The reply should carry the full original subject, with every character, so the answer matches what the sender wrote.

PrepareHeaderForm builds the reply subject as ReplySubject(answered->subject), and answered->subject is presumably already a Shift_JIS string, so anything outside CP932 is gone before the form ever sees it. The compose side is being taught to take a separate UTF-8 subject: PostComposeFile gains a `subjectUtf8` parameter that replaces the Subject line and makes the file be written in UTF-8. So the header form needs to supply that value. I re-decode the raw "Subject" header with DecodeHeaderUtf8 and run it through cp932::FromUtf8, using only the lost-character count. If nothing is lost, subjectUtf8 stays empty and the ordinary Shift_JIS path is untouched. That way the new behaviour applies only where it is needed.

Edge cases: with no answered message there is nothing to do, and the guard covers that. An empty or absent Subject header simply loses nothing. The field f.subjectUtf8 has to exist in the form struct, and the caller has to pass it on to PostComposeFile. That plumbing probably still needs a look. Tests should check three things: an emoji subject yields "Re: " plus the full UTF-8 subject, a pure Japanese subject leaves subjectUtf8 empty, and a plain new message leaves it empty too.